The command-line tool builds its own session, check state, notification centre, expiry reminders and store delegate. That duplicates what the app assembles, so the two can drift apart. The CLI should run on the same set of services as the app, built once and configured the same way. Tests should still be able to point it at their own check service and certificates.

Today runCommandLine hands a CheckServiceAccess (a base URL plus a trusted-CA callback) to CommandContext. The context then lazily makes a UrlSession, a NotificationCenter and ExpiryReminders, and holds a CheckState as a plain member. CommandLineStore owns its own AppDelegate, with a no-op stop, and a SavedHostManager. Every piece the app already has is rebuilt here by hand. I'll have the context keep a ServicesOptions, a callable returning AppServices::Options, and build one AppServices on first use. That way nothing is built before the arguments are accepted. The default entry returns default options, and the test main fills in checkServiceBaseUrl and trustedCas from its files.

One edge matters. The app delegate's stop must not end the process, because openStore reports an unopenable store as one line. So services() overrides options.stop with a no-op. CommandLineStore now takes AppServices& and uses its appDelegate and savedHostManager. askCheckService switches to the shared session, checkState and base URL.

Commands that called notificationCenter(), expiryReminders(), session() or checkState() still need a look. Tests should pin two things: a broken store still yields ExitStoreUnavailable, and checks reach the test service's URL under its CA.